When a served peer disconnects and the next peer connects right away, the accept can be handled before the disconnect is noticed. The newcomer is then turned away, or it inherits output meant for the previous peer. A fast reconnect should be admitted and should start with clean output.

Today DoAccept closes any newcomer at once whenever the connection still has a CommSocket. If the old peer has already closed or reset but the notice has not been processed yet, a legitimate reconnect is refused. I'll have DoAccept ask the served socket directly through a PeerGone check built on a POLLRDHUP poll, because a peek would only see unread data. If the peer is gone, I'll do the leave handling right there: dispatch what it sent, drop it, and report the error and wsnPeerClosed. Then I look the connection up again, since the port may have closed or taken another peer in the meantime.

The second half belongs in TWsConnection. AdmitPeer doesn't touch the output ring, so bytes written for the old peer, such as a controller's reply, would go to the new one. I'll flush the ring on admit, but only when a peer was already accepted on this socket, tracked by a flag. Output written before the first peer still has to reach it. Admissions without a Peer address leave the ring and the flag alone. Tests should cover a reconnect that is accepted before the close notice, a stale reply that the new peer never sees, and pre-first-peer output that is still delivered.